Writing cells into one sheet of a workbook currently strips the last calculated results from every formula in any part that holds one, including formulas that never read the changed sheet. Readers that do not recalculate then show blanks where correct values used to be. Only formulas that refer to the written sheet by name (for example "Data!A1" or "'My Data'!A1", in any case) should lose their results. Every other result should be kept, and a part with no such formula should be left exactly as stored.

Today SheetPartWithoutFormulaResults takes only the part's text and a subject. It removes every formula result it finds, and returns nothing only when the part holds no result at all. That is too broad: a formula that reads some other sheet cannot be made stale by this write, yet it loses its value. I want the function to also take the written sheet's name. Then it drops only the results of formulas that mention that name and copies the rest unchanged, returning nothing when nothing is taken out.

For the check itself I am adding a small matcher, TSheetNameInFormulas. It holds the name in its unquoted and quoted forms in lower case, so matching ignores case. It also keeps escaped variants, because the stored part escapes markup and a name containing an apostrophe or ampersand will not appear literally. The matcher has In for one unescaped formula, and Take/Found for a part's raw text fed piece by piece. Take lets a caller decide from the unpacked stream, which the archive can now deliver through ReadPieces, whether a part needs rewriting at all. A name can straddle two pieces, so the matcher keeps a tail of the text already taken. A name that ends another, longer name would probably match as well. That only strips more results, not fewer, but I should look at it.

Callers have to build the matcher for the written sheet and pass it in. Formulas in the written sheet itself that use unprefixed references still need a look. Tests should cover:
- a part naming only other sheets, which is kept as stored;
- a mixed part, where just the matching results go;
- mixed case and quoted names with spaces;
- escaped characters;
- a name split across pieces.